Guests currently see the host's own /proc and /sys. Paths like /proc/self/maps resolve to the host's process files, and listing /proc or a /sys folder returns the host's entries. These belong to the host process and machine, not to the guest. The guest should find nothing under /proc or /sys except the synthetic cpuinfo and meminfo, whatever spelling of the path it uses.

Today ResolveRead special-cases only the exact strings "/proc/cpuinfo" and "/proc/meminfo", sending them to proc_dir. Any other absolute host path comes back unchanged, so "/proc/self/maps" opens the host's file. ResolveReadDirs behaves the same way: for a path outside the layers it returns the host directory if it exists. I want one predicate for "this is a host path under /proc or /sys", used by both resolvers. For reads, a hit gives an empty string, as for paths that are refused today. For folder listing, a hit gives no directories.

Matching on a raw prefix would be fragile. "//sys//class", "/etc/../proc/self/status" and "/proc/./cpuinfo" must all be caught. "/procfs" and "/system/lib" must not be caught. So I normalize slashes, take lexically_normal, and compare the first component after the root to "proc" or "sys". This also makes "/proc/./cpuinfo" refused, because the synthetic exception only matches the exact strings. ResolveRead checks those exact strings before the predicate, so the reads still reach proc_dir, and the predicate exempts the same two strings itself. Relative paths and paths without a leading slash are not affected. The header comment on ResolveRead needs a note that hidden paths give an empty result. The read table tests flip "/proc/self/maps" to Refused and add the variants above, and the ResolveReadDirs tests check that /proc and a /sys subfolder list empty.